The progress callback type lives in the platform layer, so computation and rendering code such as the display renderer has to depend on a platform header just to report progress. Move this reporting into the core layer, so that engines depend only on core, with unchanged behaviour.

Today this renderer header includes "platform/progress.h" only so that RenderLayers can take a const Progress& that receives progress texts like " 33.3%" or " 12%". The same parameter type runs through many engines: contour, topog, gtopo conversion, resampling, measures, point values, pixel aggregation and census placement. So the non-platform code leans on the platform layer for what is really a plain callback taking a string. The cleanest fix is a core-level type, Feedback in "core/feedback.h", built the same way from a lambda taking a std::string. Keeping it the same shape means each signature changes only in its type name, with no change to call logic.

Every declaration and definition has to move together. That covers PaintRasterLayer, VectorPainter::run, the writeBack members, and option fields such as FileReadOptions::progress and FillProgress::detail. Tests that build Progress objects, or pass a default Progress(), need the new name too. ProgressTicker still takes the callback, so it probably needs a look. Tests should pin down that the captured labels match what they were before.